The game record viewer today shows only a board and the step buttons for whatever record file it is given. Finished games are not easy to return to, and the viewer says nothing about how good each move was. What is wanted is a viewer that lists the games kept on disk, newest first, with readable titles giving date, time and players. It should also have an Open button for reading any record file, and show Expert's review of every move under the board. That review should follow the step being viewed, so a player can see where they went wrong.

Right now the viewer is a fixed-size window, PanelWidth + 10 by PanelHeight + 6, holding only the board panel. On that panel sit combo_game for picking a game inside the loaded record and the four step buttons. openFile reads a path and openText parses it. showGame replays the chosen game into positions_, and stepTo redraws the board for one step. Nothing lists kept games, nothing asks the user for a file, and nothing rates moves, so a finished game has to be found and opened by hand from outside.

I'll make the window taller by a ReviewHeight band and put three things in it beneath the board. combo_kept lists kept games. button_open sits at the right of the same row. A ReviewPanel fills the rest, built on the same board view so it can draw over it. combo_kept uses the same look as combo_game, so I'll pull that stylesheet into a shared ComboStyle constant rather than copy it. The caller supplies the kept paths through setKeptGames. The viewer keeps them in kept_ and stores each full path as item data, with a friendly title as the display text. With no paths, the combo shows a single disabled "No games kept yet" entry. openKept guards the index against kept_ before opening. openFile also selects the matching combo entry when the path is a kept one, so opening by link or dialog keeps the list in step.

Titles come from the file name, which has the form like "20261209-184501-Anna-Klot". keptTitle parses the first fifteen characters as yyyyMMdd-HHmmss and, if that fails, falls back to the bare base name. If the remainder starts with a digit, that leading number is probably a disambiguating counter, so I drop the part before the first dash. The first remaining dash then separates the two names into "Anna against Klot". A name without a dash is shown as it is. Names that themselves contain dashes will split at the first one. I accept that.

For Open, I won't call QFileDialog directly from the click handler. The click goes through a public std::function, chooseFile. Its default is a QFileDialog::getOpenFileName with filters for *.txt and for all files. The main window can replace it with its own dialogs helper, and tests can stub it. An empty result does nothing. I considered a virtual method, but a plain callable is lighter and matches how the owner already configures the viewer. ownSeat is likewise a public field that the owner sets before showing the viewer, so the review chart draws from the viewer's own side.

The review has to stay consistent with the board. showGame starts it with the game and ownSeat. stepTo calls showStep with the current step, or -1 when nothing is loaded. Every path that empties the record must clear it: the failed file open and the empty parse in openText. The chart's stepClicked goes straight to stepTo, so clicking the chart moves the board.

Other parts change too. The main window keeps each finished game in a Games folder, shows a "Review this game" link, and adds a Review Game menu entry. It fills the kept list and seat each time it hands out the viewer. A test should play a whole game and check these points. One game is kept, and the link opens it with the right window title. combo_kept has one entry. The ratings count equals the turns with a legal move. A chart click lands on step 10. At each rated turn, the overlay shows only when the played move differs from the best one.